Expression evaluation is slower than it needs to be. Every temporary value, such as a call argument or an operand, is reset after its storage is given back, even when nothing reads it again. We want evaluation to skip work that nothing uses, without changing what it computes.

ReleaseEval does two things now. It gives back what the value owns or borrows: it forgets the borrowed part and calls ReleaseValue, but only when the flags carry storage or object bits or something is borrowed. Then it always calls ResetEval. On hot paths the reset is wasted work. In CallNode, the argument slots are released at the end and never read again, and each slot is reset anyway before its next use. The evaluator's temporary operands are probably in the same position.

I will move the release half into its own function, DiscardEval, which leaves the value as it stands, and have ReleaseEval call it and then reset. That keeps the current meaning of ReleaseEval for every caller that still reads the value afterwards. I only switch call sites where the value is dead, rather than dropping the reset from ReleaseEval everywhere. The header needs the new declaration.

A test should check that calls with borrowed text arguments, and with array arguments that are held, still free each thing exactly once.